When QAT replaces the process data file while the board may still be writing to it, records can be lost. If the board opens the old file just before QAT renames the new one into place, whatever the board then writes goes into a file that no longer has a name, and it vanishes. The rewrite should lose nothing the board writes in that window. Either those records are carried into the new file, or, if the board holds the old file too long, the old file is back in place as the board left it. That matters because the process data is the board's own record of its callers.

Today rewrite_beside_board waits for the board, then tries up to kRewriteAttempts times. Each attempt reads the records, writes them into the new file and asks board.share().undisturbed(). If the board touched the file, the attempt throws the new file away and waits in before_rename. Otherwise it commits and returns kDone right away. The gap is after that last look. If the board opens the old file between undisturbed() and the rename in commit(), it keeps writing to the old file's data after the name has moved to the new file. Nothing reads those bytes again, and once the board closes the handle they are gone.

My plan is to give the old file a second name, a hard link called kProcessDataOldName in the same directory, just before the commit, and only when there is a held old file. After the rename I ask undisturbed() again. If the board stayed away, I drop the link and return kDone. If it did open the file, the records it writes reach the old data through the link. I go round the loop again: before_rename waits for the board to let go, then the records are read again and the file made again. I still need to check that the read on the next pass picks up those records. If the board holds on past the wait, I rename the link back over path so the old file is where the board expects it, and report kBusy. If that rename fails, I delete the link rather than leave it behind. I prefer this to just shrinking the window, because no window is ever zero. I also sync the new file before the last look, so that the slow step comes before the check and the rename follows it at once.

Edge cases. If link_file fails, for example on a file system without hard links, linked stays false and no link is put back or removed. A run that died between making the link and removing it leaves a stale link, so I delete it at the start when held is set. Every early return (kNotMade, kNotWritten, kDone) removes the link if this run made it.

Tests should pin down four cases. A board that opens the old file just after the final look and appends a record: the record ends up in the rewritten file. A board that keeps the old file open past the wait: the original contents are back at path, no link is left, and the result is kBusy. A stale link from an earlier run is cleared. A failed link still lets the rewrite finish as before.